Several SES element status codes are misreported today. Unrecoverable, unknown, reserved and no-access codes read as Normal on fans, power supplies and SIMs, and a disk slot ignores critical and noncritical. Every decoder should map each status code to the same FruStatus. A problem element must never look healthy, and a disk, fan, supply and SIM reporting the same code should agree.

Today `codeStatus` covers only not installed, critical, noncritical and not available, and returns -1 for everything else. `elementStatusToFruStatus` turns that -1 into STATUS_NORMAL, so unrecoverable (4), unknown (6), no access (8) and the reserved codes all read normal. `psElementStatus` sends those same codes into the AC FAIL check. The device slot decoder in the models file keeps its own private code constants and knows only no access, not installed and not available. A critical slot therefore reads normal, which the existing slot test even expects. The cause is two partial mappings with different defaults. I will replace both with one 16-entry table indexed by the masked low nibble, so no index can fall outside it. I will expose it as `elementCodeStatus` along with an `ElementCode` enum in the header, so every decoder reads the same mapping. Extending the switch would leave the -1 sentinel, and callers would still choose their own fallback. That fallback choice is how the two mappings drifted apart.

For supplies, AC FAIL should override only a code that reads normal, so a critical code stays critical. In `deviceSlotStatus`, no access always returns its coded status. Not installed and not available do so only while no fault is sensed. A disabled slot stays a warning, and a sensed fault reads failed; otherwise the slot takes its code's status. The per-model slot test needs its critical row corrected and rows for every code. I also want a CLI test that sets one code on a disk, a fan, a supply and a SIM and checks the shown words. A disk's failed level shows "Disable", and a supply's shows "DC Power Fail".